The physical frame count that gets logged against the header's frame count is wrong. Readers that hand out frames one by one count repeated gap frames and frames re-cut to 20 ms, so the "Physical count of frames" line can be wrong in either direction. From version 9, the index table after the last frame can also be read as one more frame. The count should be the stored frames actually read whole. An error line should appear when there are fewer of them than the header claims.

Today CountFramesByReading counts every call to GetNextAudioFrame that succeeds. It passes that count to ReportFrameCount along with a damaged flag, which is count < nFrames. ScanFrames passes !ok from its catch boundary instead. Neither gives the right answer. Gap handling adds repeats or silence, and re-cutting to 20 ms changes how many frames come out, so the delivered count says little about what is stored. The readers also read frame headers up to m_fileSize. In version 9 and later the index table follows the frames, and a big enough table, such as after 40 frames, can parse as a 41st frame.

I'll keep a counter, m_storedFramesRead, that readers bump only once a stored frame's payload is read in full. A frame skipped on purpose, like coder type 16, still counts, but a damaged frame does not. Each Rewind resets it. I'll also compute where the frames end once in ReadHeaders and bound the reads by it, so ReadAudioFrameHeader must refuse a record that runs past that end. ReportFrameCount then only needs the stored count: it logs an error below nFrames and a debug line otherwise. Tests should check the skipped frame (3 stored, 2 delivered), the damaged frame (1), a truncated file, and 40 frames with an intact index against a header of 41.